When a port cannot be opened, pk70ctl always says "SerialPort is opened by another program!", even when the port does not exist. The message should name the real cause, so users are not misled into looking for some other program holding the port.

Today the open path throws away why a backend failed. Whatever goes wrong, the user sees kPortInUseMessage, and the pk70ctl test pins that same text for "sim:NO-SUCH-MODEL" and for a port another client is holding. The backends' open is going to report a failure cause, and the shared open path will turn that cause into a message. A missing port will read "There is no port NAME.", and a held port keeps the in-use wording. This CLI test has to expect different text for each case. Its single loop over names against one fixed message no longer fits.

I'm keeping one loop, but over name and reason pairs, so each case asserts the full stderr line "pk70ctl: cannot open the port NAME: REASON". That keeps the exit status 2 check shared by both cases. It also keeps the same held camera, so the `port` case really is in use. The unknown simulator model should map to the no-such-port reason. I'm assuming the sim backend reports it that way, and I still need to check how that backend classifies the failure.